When a word has dictionary rows of its own and also inflects a base form, the offline lookup appends every sense of the base, nouns included. This gives wrong meanings: "left" shows leave's holiday sense, and "wound" gets "wind" as in air. A form with senses of its own should gain only the verb senses of the base it inflects.

Right now sense_rows collects the word's own rows and counts them in found.own. It then appends the base form's rows until kMaxOfflineRows is reached, with no filter on part of speech. An inflected form like "left" or "wound" points at its base because it is a verb form, so the base's noun rows (leave as a holiday, wind as air) are a different word that happens to share the spelling. The fix is to skip base rows whose type lacks "verb", checked with pos_list_contains, but only when found.own > 0. A form with no rows of its own, such as "bought", has nothing else to show, so I keep all of the base's rows there, noun senses included. Since the skipped rows are never pushed, the row cap now counts only kept rows.

The doc comment on sense_rows needs a sentence saying this. In the fixture test I add noun rows for leave, go and buy. left and went should still get only the verb senses, and bought should now include "xarid". In the shipped-data test, wound's base sense becomes wind's verb sense rather than "shamol".